The test helpers can only build objects from picture files and can only compare without search options. That leaves the 1.0 additions untested: building objects from pixels in memory, and passing an options record to Pexora_Compare for a region, a minimal match percentage or a maximal match count. Tests need a simple way to build objects from in-memory images, run comparisons with options, and read the matches as a plain list, with cleanup handled automatically.

The shared test header holds RAII wrappers. CreatedObject owns a TPXObject and frees it in its destructor. Comparison calls Pexora_Compare with a null options pointer and frees the result when it goes away. Tests read matches one at a time through operator[]. There is no wrapper for Pexora_CreateObjectFromPixels. Nothing passes a TPXSearchOptions, so the new region, percentage and count rules can't be tested. That includes PX_ERROR_INVALID_PARAMETER.

I'll add a PixelObject modelled on CreatedObject. It takes an Image and optional TPXCreateObjectParameters, passes width, height, a stride of 4 * width and the pixel data, keeps the return code, and frees the object only when ImageObject is non-null. It is also non-copyable. I'll give Comparison a defaulted const TPXSearchOptions* parameter, so every existing call still compiles and still passes null. Pexora_Compare takes a non-const pointer even though the header says the library only reads the record, so a const_cast is acceptable here.

I'll also add Entries(), which copies the matches into a std::vector (this needs <vector>). Tests can then compare whole match lists, for example a region search against the reference search on a crop, without indexing by hand. It returns an empty vector when Success is zero, so a failed call never reads Matches. Tests should cover a region search with positions given in whole-picture coordinates. They should check that the percentage filter drops weak matches, that MaximalMatchCount keeps only the best matches, and that bad sizes, regions, NaN or negative counts give PX_ERROR_INVALID_PARAMETER.